Playback asks the device for a period of one unit (256 frames), but the idle wait already copes with whatever period the device grants. Stop forcing the period and let the device or sound server choose. The idle loop must still wake about once a unit.

Today open_pcm asks for a period of periodsize / 4 with snd_pcm_hw_params_set_period_size_near. The comment there says this is so that each period frees exactly one unit. But pcm_wait_us already counts periods: it ends the wait just after the period that completes the unit, whatever pcm_period turns out to be. So the request is not needed for one wake per unit. Through a sound server the plugin then picks its own period, 113 frames with this buffer. I will drop the request and rewrite the comments that assume 256. The worst-case wait becomes one unit plus one period, about 16.7 ms, not 23.2 ms.

The probe prints period only so the test can check that it equals 256, so that field and its format argument go. The PulsePlayback idle test then drops the period check and keeps the real claim: passes per second near 86 and few idle wakes between periods. A 113-frame period does not divide 256 evenly. Those odd boundaries are where early wakes would show up in idle_per_s.